The void-provision parameter table spells every parameter name as a bare string, such as "Class", "__Host" or "__PrevStatus". The code that reads and writes these parameters refers to the same names through typed parameter records. A typo or a rename on either side goes unnoticed until run time.

Each row also repeats its default value in two columns and pads unused fields with zeros. The table must end with a hand-written empty terminator row.

Please define this table from the typed parameter records, the way the other parametric objects are being moved over. The table the host receives must stay identical.

Today the void tables are built from a raw array of RVParameterEntry. Each row holds a name string, the "Global" string table, a localisation key, the same default value written twice, a type, and a choice set that is 0 unless the parameter is a popup. The array ends with an all-empty sentinel row, probably because the consumer walks it until it reaches an empty name. VoidTables() hands this array straight to RVParametricTables, together with kDefinition and kChoices.

The problem is that the names here are only loosely tied to the names the rest of the void code uses. If a name is renamed on one side, the table and the object drift apart and nothing fails at compile time. The repeated default is a second quiet risk: nothing forces the two columns to agree, although here they are equal in every row. The sentinel is easy to forget in a new table. The layer-object, connector and label tables are getting the same treatment, so there is also a consistency reason to move this file over.

My plan is to write the rows as ParameterTables::Parameter. Each row takes an RVParam handle instead of a name, one default value, and an optional choice set that defaults to 0. Parameters used by several object kinds come from SharedParam: kClass, kID, kLength, kShape and kVersion. The void-only ones come from VoidParam, which has to declare kStrID, kDiscipline, kCustomSettings, kHost, kSource, kClipper, kStatus, kPrevStatus, kCustomDimensions, the four gross and net sizes, and kDocumentIdentifier. TableOf<kParameters>() then expands this into the entry array, presumably with the sentinel appended, and VoidTables() passes kEntries.data().

I could keep RVParameterEntry and just replace each string with the handle's name. That would still leave the duplicated default and the manual terminator. A local Row helper, like the one the connector file uses today, would fix this file alone. The shared builder gives one tested path for every table.

The risky details are in the exact spelling and the ordering. The VoidParam names must match the old strings character for character, including the double-underscore prefixes on __Host, __Source, __Clipper, __PrevStatus and __DocumentIdentifier, and the lowercase "strID". The SharedParam handles must likewise yield "Class", "ID", "Length", "Shape" and "__Version". Row order has to stay the same, since the host probably stores or looks up by position. Keys that are reused on purpose must also be kept: strID shares param_ID, __PrevStatus shares param_Status, and the gross and net sizes share param_Width and param_Height. The popup sets must be kept too: 130 for Discipline, 129 for Status and __PrevStatus, 128 for Shape. The choice table and kDefinition stay as they are. kEntries must have static storage so that the static constexpr kTables can take its address. It lives at namespace scope, so it does.

A test should compare what VoidTables() now returns with the old literal table, field by field. It should cover the 19 rows and then the terminator row. For each row it should check the name, the string table, the key, both value fields (which should be equal), the type and the set. The terminator should have empty strings and zero type and set, so that existing consumers stop in the same place. It is also worth a check that the definition pointer and the choice pointer are unchanged.